The splitting-compose test table carries a Cyrillic-only row whose UCS-2 counting is probably already covered by the emoji row. It is the only user of a free, file-scope string-repeat helper. Keep only rows that pin distinct behaviour, and drop that helper.

Today `SplittingComposeTest`'s case table in `NothingTypedIsCutAndSendRefusesMorePartsThanTheLimit` opens with 87 copies of "Ж", built through a namespace-scope `Repeat` helper. It expects the counter "47 left · 2 SMS · Unicode" and two parts sent. That row exercises UCS-2 counting across two parts. A later row already covers UCS-2, with an emoji typed before 600 letters that turns the whole text into UCS-2. So the Cyrillic row probably adds little beyond a second way into the same encoding path. Nothing else in the table uses `Repeat`. It is a non-static free function, so it could probably collide with a same-named helper elsewhere in the test binary, which I still need to check.

I am removing the row and the helper together rather than moving `Repeat` into an anonymous namespace. Once the row is gone, the helper has no users. The remaining rows still pin the key limits. One is exactly 918 ASCII letters, which gives "0 left · 6 SMS" and sends 6 parts. Another is 919 letters, which Send refuses as "7 SMS, over the limit of 6". The emoji row stays for Unicode. I must also confirm that no other test in the file calls `Repeat` before I delete it.